The code that generates the bar bitmaps and the icon does not follow one consistent layout. Neither do the test helpers and fixtures. Some free functions sit on one line, some loop bodies share a line with their `for` or `while`, and some calls run past the width the rest of the project keeps to. As a result, running the project's formatter rewrites these files, and that noise ends up in unrelated reviews. The files should match the agreed style so that a formatter pass leaves them untouched. The generated images must stay byte-for-byte the same.

Today the generator writes padded 24-bit rows in `Bmp24`, fills a vertical gradient in `Band`, swaps channels in `BlueToGreen`, and paints and packs icons in `IconPixels` and `Icon`. Then `main` writes `bar_blue.bmp`, the green bar and the icon into the directory given on the command line. All of that is correct. The problem is layout only. Several one-statement loops keep their body on the same line as the header. `BlueToGreen` is a one-line free function. The nested ternary that picks the icon edge, tape or fill colour is one long line. The first `WriteBytes` call in `main` is wider than the limit the rest of the code uses. The helper and test files have the same patterns: one-line free functions such as `RecordLog`, `Enabled`, `Visible` and `Answer`, and long `CreateWindowExW`, `SendMessageTimeoutW` and `VirtualAllocEx` calls.

The cause is probably that these files were written or edited without running the formatter under the project's current configuration. Judging by what the formatter expects, free-function bodies go on their own lines. Members defined in the class body, such as `Dialog()` or `Command`, probably stay on one line. Loop bodies go on a new line, and long expressions break before the column limit. In `IconPixels` the chained ternary gets one branch per line, with the `?` and `:` aligned.

I will re-run the formatter over every affected file instead of hand-editing a few lines. That is the only way the result stays stable the next time someone formats. A hand-picked subset would leave the remaining files still drifting. I will not add braces or restructure any logic. The `while` padding loop in `Bmp24` and the `for` loops in `Band` and `Icon` keep their single-statement bodies, now on their own lines. Nothing is renamed, and no expression changes. Reflowing a list also collapses entries, such as the nested `TestEntry::Folder` initialiser in the in-process window test, where two entries now share a line. I accept that as the formatter's choice.

The edge to watch is that formatting must not change meaning. A dangling loop body moved onto the next line is still the loop body, because the statement is unchanged. The re-aligned ternary in `IconPixels` keeps the same precedence: edge first, then tape, then fill. The wrapped `WriteBytes` and `Bmp24` calls in `main` keep the same arguments and the same `&&` chaining into `ok`. Other files in the project may have the same drift and probably deserve the same pass. I still need to check them.

No new test is needed for whitespace, but the existing checks should keep passing unchanged. `BandBitmapsRunFromEdgeToMiddleToEdge` already loads `IDB_BAR_GREEN` and the blue bar and checks their edge and middle colours. Those colours come from `Band` and `BlueToGreen`, so that test pins the bar colours at the edges and the middle, not the whole generated output. Beyond that, the useful guard is that running the formatter again over these files yields no changes.